The values reader decides what to fetch from a per-item memory budget and a value size. It ignores the memory the chunk table itself takes, and the memory the HDF5 library takes to walk that table. So a huge chunk grid can be walked and held in full before anything is refused, and a failure runs out of memory instead of being held back. What the reader may hold should be one allowance from harvo's grant, counting both table and bytes. When the reader holds values back, it should report the allowance that would have let it fetch them.

Today `survey_values` takes a `value_size` and a `MemoryBudget`. Inside, `survey_chunks` gets a `fits` flag and checks `memory.allows(stored)` only after `walk_chunks` has already built the whole `s.chunks` table. The table's own size never enters the decision. Neither does the library's work per chunk. A file whose grid holds many cells, but no more than the file has bytes, is therefore walked in full first. That is where memory runs out.

I want one number, an `allowance` in bytes, taken from the grant's values part. It should cover the table at `protocol::kChunkTableBytes` plus `kChunkLibraryBytes` per cell, plus the stored bytes. Sums and products saturate so they cannot overflow. When the table alone is beyond the allowance, I mark the values held back without walking, with the need being the table plus the file size, since the bytes can be at most that. Otherwise I reserve the table and walk it. I fetch only if table plus stored fits, and set the need when it does not. A grid that `read_grid` rejects, or one with more cells than the file has bytes, counts as zero table, because `walk_chunks` refuses it anyway. That is why `core/memory_limit.h` leaves this header and `need` joins `Survey`.

`hand_over` passes `grant.values` and copies `need` into the handover. Tests should pin these down: a grid just over the allowance is held back unwalked, with its need; a fitting table with too many bytes is held back, with table plus stored as its need; and an exact fit fetches.